Today the per-run checking state depends directly on the keyword check service: a run holds a pointer to the concrete service, and workers reach into one of its static helpers to pick a proxy. That tie makes a run hard to build or test without the whole service. Runs should depend only on a small interface for proxy choice and the proxy-error question. Observable behaviour must stay the same.

Right now CheckRun stores a KeywordCheckService pointer, and raiseProxyQuestion posts askProxyQuestion onto the service's thread with a queued invokeMethod. EngineRequestFrame calls the public static KeywordCheckService::chooseProxy and passes the run, so that the static can raise the question itself when it finds no proxy. The choosing of a proxy and the raising of the question are tangled together there, and CheckRun has to include the service header. I want a narrow CheckRunHost that the service implements, with two methods: proxyFor(engineKey, manager) and raiseProxyQuestion(runId). CheckRun keeps a host pointer that may be null, meaning no proxies and no questions. It gains its own chooseProxy, which asks the host for a proxy and raises the question when none comes back. The service's static chooseProxy becomes private and takes no run. The thread hop moves into the service's raiseProxyQuestion override, which still relies on the service outliving its workers.

One thing to keep is that setProxy still raises the question on m_run when the position is noProxy, so that path behaves as before. The m_questionRaised exchange still limits the question to once per run. One difference: with a null host, CheckRun::chooseProxy still calls raiseProxyQuestion, which sets the flag and then posts nothing, and that is acceptable. Tests should build a CheckRun with a fake host. They should check that a missing proxy gives exactly one host call per run, that a returned proxy raises nothing, and that a null host is harmless.